Labels do not follow the display scale. On a high-DPI monitor, or when a window moves to a monitor with a different scale, a label's font, its shadow offset and its self-sized bounds stay at 96-DPI pixels. The text then looks tiny or gets clipped. Labels should scale like the rest of the form.

Today TLabel builds its font at a fixed size and measures text in raw pixels. TextExtent returns that pixel size plus shadowSize_, and Paint offsets the shadow by shadowSize_ pixels. The window base now keeps bounds in design units and maps them to device pixels, so a self-sizing label needs its extent in units for SetBounds. When its bounds are applied it needs a pixel measurement. I will split the measuring out into a private MeasuredText that works in pixels, with the shadow scaled. TextExtent then converts that result to units.

Converting pixels to units and back can lose a pixel and clip the last glyph. So DeviceBounds is overridden for autoSize_ labels: it keeps the device origin and takes exactly the measured pixels. ScaleChanged has to give the font the new Dpi before the base re-applies bounds, so that the measurement uses the new font. A test should check that at 144 DPI an auto-sized label's device width equals the measured text, and that the shadow offset scales with it.